Numeric text and station positions are handled by separate private copies in the store/query code and in the record reader. The copies can drift apart in which tokens they accept and which positions they treat as usable, so a station can load in one place and be rejected in another. One shared definition of both rules is wanted, so every part of the city database agrees.

In this file, parse_number copies the token into a 64-byte buffer and rejects empty tokens or ones longer than 63 characters. It runs strtod and requires the whole token to be consumed and the result to be finite. position_usable checks that lat and lon are finite, lat lies in -90..90 and lon in -360..360, and CTY_store uses it to count a record as bad. The reader file no longer keeps its own copy of the position check (lat_lon_usable) and does its strtod work in CTY_parse_number. Now that the reader exposes CTY_parse_number and CTY_position_usable, I drop both local helpers here and delegate to them. CTY_parse_number deliberately lets infinities and NaN through, so parse_number keeps the isfinite check on top of it. CTY_store passes &rec to CTY_position_usable, which also tolerates a null pointer.

Behaviour here should not change. The token length limit and whole-token rule are the same as before, and the range bounds carry over exactly. Tests should check that "inf", "nan", an empty token, trailing junk and a 64-character token are all rejected by parse_number, while a 63-character number is accepted. A stored record with lat 90.5 or a non-finite lon should still be counted as bad.